Reading back the result of a COUNT(*) is written out twice: once in bGetNbEnr and again in nRowLocatorFound. Each copy has its own chain of checks on the value before copying out the 64-bit integer. The two copies can drift apart. I want one shared way to turn the requested value into a count, with -1 when the value is not a count, so both callers read counts the same way.

Today bGetNbEnr runs the COUNT query and fetches the value with bGetRequestedValue. It then checks, in order, that __nCastTo(VQTYPE_I8) returns 99 or less, that the value is not null, that the type code is VQTYPE_I8, and that nGetDataAdr gives a non-null address. If all checks pass, it memcpys the eight bytes straight into *pllCount. If any check fails, *pllCount is left untouched, so the caller gets whatever was there before. nRowLocatorFound has the same chain, copying into a local that starts at -1. I will move the chain into a static member that takes the CAny and returns the count or -1. Static fits because nothing in it depends on the statement's state. Both callers then test bResult themselves before calling it.

One behaviour changes. When the query succeeds but the value fails a check, bGetNbEnr now writes -1 where it used to leave the output alone. Its callers probably need a look to confirm they cope with -1. The other file's cstring include goes once its memcpy is gone, and the header gets the declaration. A test should pin down a normal count reading back its value, and a null value and a value that does not cast each reading back -1.